The setup wizard pages need some display fixes, and the tests must check what a user sees. The install folder on the folder page ends in a backslash. The page shortens long paths with an ellipsis, and that keeps only the text after the last backslash, so the version folder is what gets cut off. The folder should appear without trailing backslashes, but a drive root such as "C:\" stays as it is. Link controls should lead to the right address however the link is written. The error page's icon should sit on the band's white, not on some other background.

Today the welcome-page test reads the text of the SysLink control 487002. It then looks for a full anchor with an HREF attribute holding the licence address. That only works while the markup helper writes the address into the control text. The markup helper is changing: makeLinkMarkup now turns "<l>…</l>" into a bare "<a>…</a>" item and keeps an existing bare item as it is. The address then goes onto the link item rather than into the text, which also lets the control size itself to the visible text without tags. Once that happens, the control text holds no address, and a substring search for the HREF would fail. So the test has to ask the control for the item's address. I use uitest::linkAddress and compare the result exactly against the licence address. The welcome test already checks that a click opens that address, so the two checks agree. The restore page test gets the same treatment, with its own address.

The folder page is the second concern. SuggestedInstallFolder returns a path that ends in a backslash, and the page shows it with a path ellipsis. As I understand it, a path ellipsis keeps the part after the last backslash whole. With a trailing separator that part is empty, so the ellipsis ends up eating the "kessa<version>" folder, which is the part that matters most. I could try to pass a different draw flag, or shorten the path by hand in the dialog. A plain string function is simpler and easy to test, so I add ui::DisplayedFolder, declared next to SuggestedInstallFolder. The page text goes through it. The folder the installer actually uses stays unchanged.

The edge cases are what the parameterised test should pin down. A normal Program Files path loses its single trailing backslash. A path with no trailing separator comes back as it was. Several trailing backslashes are all removed. "C:\" must stay "C:\", because "C:" alone means the current directory on that drive, not its root. An empty string stays empty. A UNC path such as "\\server\share\" drops only the trailing backslash and keeps the leading pair. A naive strip-all loop would mangle both the drive root and an all-backslash input, so the function needs to stop at a drive root.

The error page test already checks a pixel inside icon control 3065 for the icon's red. I add a check on a corner pixel at (1, 1) in the same control, which must be pure white. That catches the icon being drawn on a default dialog grey instead of the band's white. I use waitForColour in the same way, so timing stays tolerant.

Other files change with this: the markup tests for the bare-item form and the centring width, the restore page test, and a new all-pages test under Xvfb covering focus, Enter, frame size and links. Whatever sets the address on the item and whatever draws the icon background still needs a look to confirm the tests line up with it.